When the C++ runtime cannot get going with its first exception, Tiltlog prints only "out of memory" and exits with its out-of-memory status. Users cannot tell that the failure came from the runtime's exception setup. The message should say so, and should also cover the case where thread-local storage ran out.

Right now outOfMemoryAtFirstThrow, an extern "C" handler taking an int, writes a bare "Tiltlog: out of memory" to stderr and calls std::_Exit(1). The comment above it says this abort happens on the first throw only when the runtime lacks memory for the exception itself or, on MinGW, for the thread-local state it needs. A user who sees the bare message has no idea which allocation failed. On MinGW the true cause may be exhausted thread-local storage rather than heap memory, so "out of memory" alone can mislead.

I keep the exit status at 1 and keep fputs followed by _Exit, since the handler runs when allocation is already failing. A formatted print could need memory of its own. I make the message longer, still as one literal, naming the runtime's exception setup and both possible causes. I also change "allocates" to "sets up" in the comment, because TLS setup is not only allocation. Any test that matches the old stderr text exactly probably needs updating. That test should check the new prefix and confirm the exit code is still 1.